Two merge tools, one for ensemble files and one for network files, each keep their own copy of the logic that explains why two input files cannot be merged: a different start, clock (UTC offset), length, number of realizations, number of parts or first seed. Each copy also has its own helper for printing the clock. Because they are separate, a wording fix or a new check in one tool can silently drift from the other. Both tools should report these mismatches from one shared source, with the same messages and the same order as today.

Right now `ensemble_difference` first compares the site and position, then start, UTC offset and intervals, and then, only when both layouts carry a part, realizations, part count and first seed. `network_difference` runs the same time-axis and part checks after its checksum and sites checks, but it dereferences `part` on both layouts without testing for it. Both files define an identical `clock_text` that prints "not stated" for a missing offset. The messages are word for word the same, including the "X, theirs Y" order, where b's value comes first and a's comes second.

I plan to move these checks into a new `ensemble/merge_differences.h` with two functions. `axis_difference` takes start, offset and intervals for each side. `part_difference` takes two parts. Each returns the first mismatch message, or an empty string when everything matches, and the moved `clock_text` lives beside them. I am splitting it in two rather than writing one function over whole layouts because `EnsembleLayout` and `NetworkLayout` are different types, and the site checks before the axis checks differ between the tools. Each caller keeps its own guard: the ensemble tool still compares parts only when both layouts have one, and the network tool keeps calling it unconditionally, as it does today. The tools still check in the same order as before.

Tests should fix each exact message for both tools: start, clock with a missing offset on each side, length, realizations, part count and first seed. They should also confirm that the earlier checks win when several fields differ, and that matching layouts give an empty result.